A module, or an impostor host, that accepts the TCP connection but never answers the TLS handshake holds a call for its whole answer wait. For AtivarSAT that wait is 30 minutes, and every other export is blocked meanwhile. Likewise, a module that stops reading partway through a large request, such as a big EnviarDadosVenda, leaves the write blocked with no limit. Both should fail promptly with a time-out, and the next call should open a fresh connection and succeed. The liveness check should also be proven against a real socket, not only against fakes.

Today `TcpHandle::ensure_handshake` bounds the handshake by `read_timeout_` when one is set, and only falls back to the default handshake time when none is set. The exchange sets its read timeout from the command's waiting time. So for AtivarSAT the handshake inherits 30 minutes. A host that takes the connection and stays silent therefore holds the call that long. On the write side, `set_read_timeout` only sets a receive timeout on the socket. Nothing bounds a send, so a module that stops draining its buffer blocks `write_all` indefinitely.

I want the handshake bounded by the smaller of the read timeout and a fixed handshake bound from the network settings. A short read timeout then still shortens it, but a long one can't stretch it. For writes, the exchange sets its waiting time before writing the request. That makes `set_read_timeout` the natural place to also set a send timeout, capped by a write-stall bound from the settings. I considered adding a separate write-timeout call. But every exchange already goes through `set_read_timeout` first, so deriving the send bound there covers all callers without touching them.

The handshake BIO currently enforces its deadline by writing receive and send timeouts onto the socket before each call. That is why the handle keeps a `receive_timeout_` copy: to put the socket back afterwards. It is fragile, because it changes socket state that the liveness check and later reads depend on. I'll have the read side pass the time left directly to a bounded receive (`receive_within`), using the stream's own receive timeout when there is no deadline. The stream then owns the receive and send timeouts, and the handle stops mirroring them. The send side still has to set the socket's send timeout. Some systems round that timeout to a tick, but a handshake flight is small and goes out at once, so the rounding doesn't matter. `receive_raw_byte` must also use the stream's receive timeout rather than a plain receive.

Now the edge cases. The liveness check must still leave no receive timeout on the socket afterwards. If the session holds decrypted but unread input, the socket looks idle, yet the connection must be judged Closed, because the next exchange would read stale bytes as its answer. After a stalled write, the session is unusable, so the next call has to open anew rather than reuse it.

The tests run over real loopback. First, a table-driven liveness test against a plain TCP peer that never sends TLS. Idle should give Open. A pending byte and a peer that has closed should both give Closed, after waiting until the socket is readable. In every case the socket's receive timeout should be nullopt afterwards. Second, read one byte of a ConsultarSAT answer so the rest of the record sits in the session, and expect Closed. Third, point AtivarSAT at a silent server with a 300 ms handshake bound. It should fail with TimedOut well under 20 s. That threshold is loose on purpose, since the bound is a seam.

Last, the simulator gets a one-shot StalledReader fault and a 300 ms write-stall bound. I send a 16 MiB sale with compression disabled so it actually fills the buffers, and re-enable compression afterwards. The send should time out with TimedOut. The following ConsultarSAT should then return "004322|08000|SAT em Operação||". These tests need `<array>` and the compression header.